On Windows, the command-line tool still mishandles file names outside the ANSI code page. Its messages, the summary, the usage text and the error lines go out through plain stdio calls. A name like "Grüße.pfc" or "Post€.pfc" has to print as proper UTF-8 whether output goes to a console or is redirected to a file. The arguments also have to arrive whole through the program's own entry point. This matters because wildcard expansion, the summary line and refusing a PFC file that is its own mailbox file all depend on those names surviving intact.

Today `main` takes narrow `char** argv`, and on Windows `commandLineArguments` ignores it: it calls `CommandLineToArgvW(GetCommandLineW(), ...)` and converts each wide entry with `utf8Path`. All output goes through `std::fprintf` and `std::fputs`: the summary in `printSummary`, the "kistwerk-cli: ..." errors for bad options and uncreatable folders, each planned run's refusal, and `texts::kUsage`. `SetConsoleOutputCP(CP_UTF8)` is set, but raw stdio writes of UTF-8 bytes are probably still not reliable on every Windows console or runtime. That is where non-ANSI names get mangled.

For arguments, I'd rather have the runtime hand over UTF-16 directly than parse the command line a second time. So on Windows the entry point becomes `wmain(int, wchar_t**)`, built with -municode. `commandLineArguments` then takes `wchar_t**` and just converts `argv[1..argc)` with `utf8Path`. That removes the `shellapi.h` dependency and the `LocalFree` bookkeeping, and argc and argv now agree by construction. The header declares the two signatures under `_WIN32`. The build still needs a look to make sure -municode is passed for this target.

For output, I route everything through `writeText` from `cli/console.h`, which presumably does the right thing for a console versus a file or pipe. A small `printError` adds the "kistwerk-cli: " prefix and newline in one place. The refusal loop moves into `reportRefusals`, which returns whether anything was refused, so `status` starts at 1 or 0 from that result. The bad-option path joins the error with `texts::kMoreHelp` into one string before writing. The version branch and the rest of the run loop still need checking for leftover stdio calls.

A test should launch the built exe with a Windows child process, send stdout and stderr to one file, and compare the exact UTF-8 bytes. It should cover wildcards expanding to a € name, a ü/ß name given literally, a pattern matching nothing (status 1), and an input refused as its own mailbox file, both quoted and in a different case via `-o`. Under Wine, inherited handles report a file index without a volume, so `sameFile` has to tolerate an unknown volume for that refusal to still fire.